The rhyme order tests, like several other test files in the project, split each table-driven case into a separate `_data` slot that declares columns and rows, and a test slot that reads them back with QFETCH and QTEST. The rows sit away from the checks that use them, each column is named twice as a string, and building the expected panel needs a helper lambda. I want each case's rows written as plain data inside the test that uses them, one style across the test files, with exactly the same expectations as today.

Right now `shuffleSwapsOnlyTheTops_data` declares three columns (the scripted numbers, the tops after a first shuffle, the tops after a second) and four named rows. `shuffleSwapsOnlyTheTops` then fetches `numbers` and checks the other two by column name through QTEST. `judgingThePanel_data` works the same way with four columns. Its expected panel strings are built by a local lambda that joins the lines with '\r' and adds a trailing '\r', and the "nothing dropped" row expects an empty string. It all works, but the rows and the checks that use them are far apart. Every column name is a string literal that has to match between two functions. The same pattern repeats in other test files that are being brought into one style alongside this one.

My plan is to put a const array of tuples inside each test and loop over it with a structured binding. `QCOMPARE` then takes the place of QTEST. For the shuffle, each row is a `std::tuple<QList<double>, L, L>` with `L = QList<int>`. The body stays the same: it builds a fresh `RhymeOrder` from the first three Twinkle verses with 400, makes a `ScriptedRandom`, and checks `random.seeds == 1`, the tops, and that `verse(1)` is still `Twinkle.at(0)`. It then resets `random.next` to 0, shuffles again and compares against `again`. The row names were only descriptive, so I keep them as trailing comments: always the middle, each to itself, a generator reaching 1.

For the panel I change the expected value from a prebuilt string to a QStringList of lines and build the string at the comparison. That removes the lambda, and the swapped row becomes a named `swapped` list. The empty row needs care. Joining an empty list and adding '\r' would give a lone "\r", so an empty list has to map to an empty QString. The old expectation was "", and QString equality treats null and empty as equal, so comparing against `QString()` keeps the meaning. The old names "a verse twice is refused", "out of range is refused" and "letter case counts" move into one comment above the test, so the intent of those rows isn't lost.

I could have kept the `_data` slots and only removed the lambda, but that misses the point of keeping rows next to their checks. It also leaves this file unlike the sign-in and dictation tests, which are moving to the same loop style. There is one real cost. A failing QCOMPARE inside the loop returns from the test function, so later rows don't run, and the failure names a line rather than a row tag. With short tables and the comments kept, that is acceptable.

Nothing outside these two tests should need to change in this file. `topsOf`, `Twinkle` and `ScriptedRandom` are used as before. Other test files are getting their own `ScriptedRandom` from a shared header. I still need to check that the helper this file uses keeps the `seeds` and `next` members it relies on, and that `<tuple>` is reachable through the existing includes.

A test should still pin down the same things as before. The first shuffle's tops and the tops after a second shuffle that starts from the order the first one left. A single reseed per shuffle. A generator returning 1.0 must not go out of range. Verses stay with their labels. Only a complete in-order panel is right. Duplicate and out-of-range drops are refused, case matters, and nothing dropped gives an empty panel.